TvConfig.exe now shows its configuration dialog first when started with no option or with "-tvinstall". That blocks the process tests that drive it, because the child waits on the dialog and never reaches the shell install. The tests should confirm the dialog so the install runs, and still check a clean exit code of 0.

The test helper builds tvtest::ChildOptions with the program path and arguments, calls tvtest::RunChild, and expects the child to finish with exit code 0. Starting TvConfig.exe with no option or with "-tvinstall" now opens the "Tonvera Configuration" dialog before the install step, so the child sits waiting for input. I can confirm the dialog while the child runs by using the runner's whileRunning hook. The callback looks up a window of class #32770 with that title and returns false until it finds one. When it finds the dialog, it sends WM_COMMAND with IDOK, which makes the dialog save its rows and lets the install continue. Pressing OK is better than cancelling, because it exercises the path users normally take.

One edge case: message boxes use the same #32770 class, and the runner probably looks for those after the callback returns true. So the callback waits until the dialog window is gone, checking IsWindow up to 250 times with a 20 ms sleep between checks, before returning true. That way a message box found later cannot be the dialog that is still closing. Runs with other arguments never show the dialog. For those the callback just keeps returning false, and I still need to check that RunChild handles that without problems. The existing checks on finished and exitCode then confirm that the whole flow completes.